The GUI environment has no way to create a file-open dialog or a colour-select dialog. The element factory and GUI file loading return nothing for "fileOpenDialog" and "colorSelectDialog", so these two of its 22 creatable types cannot be made or restored. Callers need to add either dialog, modal by default, with an optional title, parent and id, and get it back from a saved GUI description.

Today the environment builds most element kinds through add methods such as addToolBar, and the default factory dispatches on EGUI_ELEMENT_TYPE. Its default branch returns nullptr, with a comment saying the other types join as they are built. The file-open and colour-select types still fall into that branch, and the GUI-file test keeps a notYetMade list that expects nullptr for them. I will add addFileOpenDialog and addColorSelectDialog to the interface, with title nullptr, modal true, parent nullptr and id -1 as defaults, and implement them in the environment. Each one uses the parent, or the root when there is none, and when modal is set it first calls addModalScreen on that element and puts the dialog under the screen. As with addToolBar, I drop the newly made dialog once its parent holds it and return the borrowed pointer. Each dialog centres itself in its holder, so no rectangle is needed.

The factory gains two cases that call these with modal true. A dialog rebuilt from a file therefore sits under a modal screen. A modal screen writes no node of its own, which should make save and load round-trip cleanly, though that is worth checking. The test drops the pending list and asserts that each dialog's parent has type EGUIET_MODAL_SCREEN, along with the existing checks on type, name and attributes.